This status bar source file does not follow the project's formatting style. Its trailing comments are aligned with an extra space, a one-line accessor puts its body on the same line as its signature, and an if/else crams each branch onto its condition's line. Bring the file in line with the formatter's output so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file's formatting drifts from what the code formatter produces. The comments after kPaneGap and kTextMargin in the anonymous namespace are padded to a column one space wider than needed. GetPaneWidth is written on a single line as a return of GetItemRect(index).width. In GetItemRect, the loop over m_panes that counts SBPS_STRETCH panes and sums the fixed widths puts both the if and the else statement on their condition's lines. I'm reformatting just these spots: the trailing comments moved one column left, the GetPaneWidth body moved to its own line inside braces, and each branch of the stretch/fixed split placed on its own indented line.

This is whitespace and layout only. The constants keep their values, GetPaneWidth returns the same thing, and the counting of stretching versus fixed panes is untouched. That includes the later calculation of free space from client.x and kPaneGap. I'm not adding braces around the if/else branches, because the style the formatter enforces here evidently allows brace-less single statements. No new tests are needed. The existing build and format check should confirm that the file compiles identically and passes the formatter cleanly. Other files may need the same treatment, but that still needs a look.